While teaching by hand, the recorder keeps adding rows to the table of recorded steps, but the view does not follow them. Once the table fills past its visible height, the newest step is hidden from the user. The table should bring each new or merged row into view as the hand moves the arm.

The recorder reads the arm's channels and appends a step for each move. A still reading is merged into the last row instead of creating a new one. In the existing test the model ends with four rows (times 250, 750, 250, 250), and nothing tells the view where the latest row is. The recorder probably should not reach into a view itself, so I want it to emit a scrollToRow signal carrying the row index. Whatever widget shows the model can connect that to scrolling, which keeps the recorder testable without a view. The signal has to fire both when a row is appended and when a still reading is merged, because the user is watching that row either way.

In the test, a QSignalSpy set up before start() should find that the last emission names row 3, the newest. If nothing was emitted, the check should report -1 so the failure reads clearly. The view-side connection still needs a look where the table is built.